When `run` is given `--device usb` and no USB board is plugged in, the CLI should report the missing board once on stderr ("kalindor-cli: run: USB: not connected"), just as it reports other outputs such as OLA, and finish the run normally. With `--device none` it should print nothing about a board.

Other outputs like "OLA 1" are already handled this way in `run`: each is reported once when it goes missing and the run carries on. The board is different, because it sits outside that output list. Other files in this change make `LightOutputs` take the board by reference along with a flag saying whether it is listed. So once the board is in the list, its absence should come out of the same reporting path under the name "USB", and the run should still exit 0. I'd rather take that route than add a separate special-case message for the board, so the wording and the "only once" behaviour stay the same for every output.

The edge case is `--device none`. No board was chosen, so nothing about USB may be printed. The test feeds a short tone followed by silence as the recording and loops over "usb" and "none". It pins status 0 and stderr exactly: the single "USB: not connected" line for usb and an empty string for none. The board reconnecting belongs in OutputWatch's test, not here.